The office corpus test writes a line to stdout for every document it prints, giving pages printed, manifest pages and pages exported. That clutters the test output. The test should run quietly and report those numbers only when an expectation fails.

In PrintsWithTheManifestsPageCountOrCannotBeBound, every document that prints ends with a std::printf call. It writes the path, the printed page count, the manifest's count and the count this office exports. Most of that is already in the message streamed into the EXPECT_LE that compares pages against exported, so a failure still says what went wrong. The unconditional print only adds noise on passing runs across the whole corpus. I will drop the printf rather than hide it behind a flag or verbosity setting, since the assertion message already holds the diagnostic.

Once the printf is gone, nothing else in the file needs <cstdio>, so the include goes too. The assertions themselves are unchanged: the tolerance of max(2, exported / 20), the openDocumentCount check and the timing bound all stay as they are. That means no new test is needed. The check is simply that the corpus test still builds and passes with clean output.